When the auto-play chords setting is on and the transport is playing, the piano bar should play each chord marker once, at the moment playback reaches it, in the transposition the user sees. Today the playhead only updates the lit keys, so nothing sounds. Seeking back has to replay the earlier marker. Markers stored out of time order still have to play the one that started most recently. Pausing, or turning the setting off, has to sound nothing. Separately, loading a new song leaves the old song's lit keys, held notes and followed groups on the piano bar.

Right now `playheadTimeChanged` only calls `updateKeysAtTime` when the bar is shown. It never looks at the chord markers, so the `AutoPlayChords` setting does nothing during playback. I plan to add a follow step that runs only when the setting is true and the transport model reports `Playing`. Each time the playhead moves, it finds the marker in effect. If that differs from the one played last, it stores the new index and calls `PlayChord` with the marker's label and the reader's current transposition. Because the labels and transposition are read at the moment a marker is reached, an edit made before playback gets there, or a change to the user transpose, sounds as shown.

The search starts from the last played index, because playback normally moves forward. It falls back to the start of the list when that index is no longer valid or when the time has gone back before it, so a seek back takes the earlier marker again. The reader can say whether the markers are in time order. When they are, I walk forward and stop at the first marker that starts after the playhead, taking the one before it. When they are not, I scan from the starting index and keep the marker with the latest start that is still at or before the playhead. A marker whose start lies within 0.00001 s of the playhead counts as reached, which guards against floating-point drift in playhead times. An empty marker list, or no reader at all, resets the index to -1 and plays nothing.

I am choosing to remember an index rather than compare labels. With labels, two neighbouring markers carrying the same chord would merge, and the following would no longer be tied to marker identity. An "N" marker is still a marker: reaching it passes "N" to `PlayChord`, and the test expects that to stop the previous chord and sound nothing. Pausing should stop the chord as well. The test pins that down through `GetChordNotes` being empty and no note-ons queued. How that happens on a play-state change probably needs a look in the transport listener. Turning the setting off leaves the last index where it was.

The second concern is a pitch-model reset when a new song loads. The handler should silence the keyboard, forget the followed stems and clear the key colours. It should do this quietly, without calling listeners, because the reset is not a user edit. The new song's notes in a group that was followed before should then light nothing.

The audio path has to stay free of allocation. The realtime test elsewhere should drive the playhead through a set of markers, including a seventh chord and "N", while blocks render. It should expect zero allocations and frees, sound from the markers, and a last index of 3.

In this test file I am building a rig that turns the setting on, wires a transport, a chords model and a marker reader, and sets the transport to playing. One test checks a table of playhead times against the note-ons queued at each step. It covers: the same-time tolerance; "N"; a seek back; editing and transposing before a marker is reached; pausing; the setting turned off; and an empty marker list. Another test feeds markers out of time order, asserts that the reader reports them that way, and checks the "latest started" rule, including a seek back. A last test checks that a pitch-model reset clears colours and held notes, notifies no listener, and leaves the group no longer followed.